The smoke test that starts the built programs without a network is harder to follow than it needs to be. Its setup is spread over a per-test hook with a special case for the install test, a separate start helper, and a two-step check for unshare. I want the test that starts the vault to read on its own, top to bottom: skip when no network namespace can be made, prepare a fresh copy of the programs, and start the vault in the language under test. No other locale setting in the environment should be able to override that language.

Today initTestCase looks for unshare with QStandardPaths::findExecutable, then runs "unshare -rn true" as a probe and builds the skip reason from the probe's standard error. An init() hook then runs before every test. It returns early for installPutsTheProgramDirectoryTogether, skips the rest when noNetworkNamespace is set, and copies Nimbrel, NimbrelUp and nimbrel_zh_CN.qm into the temporary programDir while removing any nimbrel.dat. The actual start happens in a private start() helper. That helper sets QT_QPA_PLATFORM to offscreen and LANG to the row's language, strips LC_ALL, LC_MESSAGES and LANGUAGE, and runs unshare -rn on the program. So understanding firstStartCreatesTheStore means reading three places, and init() needs a test-name comparison just to keep away from the one test that starts nothing.

The probe collapses into a single call to QProcess::execute("unshare", {"-rn", "true"}). Execute returns a negative value when the program cannot be started at all, and the exit code otherwise, so "not zero" covers both a missing unshare and a chroot or container that refuses user namespaces. Execute forwards the child's output channels, so unshare's own complaint reaches the test log. I no longer need to read standard error into the message, and the skip text can be a fixed sentence naming "unshare -rn".

I move the skip, the copying and the start into firstStartCreatesTheStore itself, after the QFETCHes. This removes init() and its special case for the install test. I also drop start(), because it has no other caller that I keep. I will check that no other slot relies on the copying init() used to do. Each data row still gets a fresh copy of the three files and no leftover nimbrel.dat, which matters because the test is about the first start creating the store. I still open the database at programDir's nimbrel.dat afterwards.

For the language I set LC_ALL to the row's value instead of LANG. LC_ALL takes precedence over LANG and every LC_* variable, so I no longer need to remove LC_MESSAGES or LC_ALL one by one. LANGUAGE is separate and can still steer message lookup, so I keep removing it. I also stop forcing QT_QPA_PLATFORM to offscreen. I need to confirm the vault still starts where the test runs without that, because a missing display would now show up as a failed start instead of being hidden. The program is started as "unshare" by name, so it resolves through PATH the same way the probe does.

The rest is tidying toward how the neighbouring tests are written. The helper contents() becomes a file-static function instead of living in an anonymous namespace. The data rows go on one line each, with QString wrapped explicitly around the code and password type values to match their QString columns. The Chinese row keeps QString::fromUtf8 for its text.

The test should still pin down the same things. Under each locale a first start creates the store and names the password type in that language: "Password" for en_US and the Chinese word for zh_CN. Without a usable unshare -rn, the test skips with a clear reason rather than running the program with a network. installPutsTheProgramDirectoryTogether still runs regardless of unshare, as it did when init() returned early for it.